Each grid cell takes more memory than its fields need, because of padding inside the struct. A month's table at one-minute steps holds some 900 000 cells, so the waste adds up to real memory, and the kernel must clear every page of a fresh block before the table is written. Cells should pack as tightly as their members allow.

In GridCell the two 32-bit positions and the two 16-bit spans fill 12 bytes. Value, a std::string, comes next, and its 8-byte alignment forces 4 bytes of padding before it. The colours, the alignment enum and the flags follow it, and the struct's tail padding then rounds the total up. The comment's figures are 64 bytes now against 56 after reordering. Moving Color, probably a 4-byte value, in front of Value fills that hole at no cost. Nothing is renamed or retyped, and default initialisers stay on each member. Only the declaration order changes, so code that uses aggregate or positional initialisation of GridCell still needs a check.

I don't want to reach for packing pragmas or bit-fields. They would make member access slower or non-portable, and reordering alone gives the saving. To keep it from quietly coming back, I'll add a static_assert that the cell is sizeof(std::string) plus 24 bytes. Tying the check to the string's size rather than a fixed 56 keeps it true on library builds with a different string size. It fails as soon as someone adds a member or moves one so that padding returns. The comment above the struct should record why the order matters.